When a user attaches a mouse-down, mouse-up or mouse-move handler to the grid control and that handler throws, the error escapes from inside the internal grid's Qt event handling. It should instead be reported through the normal message box, as other handler errors are, and the grid should keep working.

Today the internal grid's constructor sets up OnMouseDownHook, OnMouseUpHook and OnMouseMoveHook. Each one forwards straight to the matching OnInternalGridMouse* event on FControl, with the control as sender, and nothing catches what the user callback throws. An ECubeError raised in user code therefore unwinds through Qt's event dispatch. That is probably fatal or silently lost, when it should be shown to the user. I wrap each forwarding call in the existing Guard helper. I expect Guard catches the exception and routes it to the message display, but I still need to check that. I guard only the user callback, not the whole hook. That way the mouse-move hook's own hot-button logic after the callback still runs and the button frame still updates even when the handler fails. Catching inside the base class would be the other choice, but it would not know about the control's reporting path.

A test should set OnInternalGridMouseDown to a handler that records the sender and coordinates and then throws. Clicking the grid at a point should show the handler got the control and the right x,y once, and that the error text shows up exactly once in the shown messages.